Opening the customer or product register is slow and heavy on memory when the list is large. The reader of a list turns every row the server sends into values before the window shows anything. For a hundred thousand customers the grid waits while all those rows are converted, and it only paints a screenful of them. The list windows should open quickly and keep their memory low even on the largest registers, with the same columns and values as today. Code that walks every row, such as the lookup lists for departments, products and sellers, must still get all of them.

Today `leTabela` runs the query, copies the column names from the record, and then loops over `query.next()`. That loop turns every row into a QVariantList appended to `Tabela::linhas`, so the whole cost of conversion is paid up front. `valor` and `tamanho` then read that list. The server's answer is already held by the driver in full, so converting all of it at once is wasted work when the grid only asks for the visible lines.

I plan to keep the QSqlQuery alive inside a shared source object. When `query.size()` reports a count, I take it as the total and convert rows only when `linha(i)` first asks for them, stepping forward and caching lines up to i. When the cache reaches the total, I call `finish()` to release the result. If the driver reports -1 I cannot know the size, so I read everything at once as before. A size of 0 finishes at once. If the result runs out early, for example because the connection drops, `linha` returns a row of empty values of the right width instead of indexing past the end. The object is held by a shared_ptr, so copies of a Tabela share one cursor and one cache. That keeps copying cheap, and `linha` can stay const while it mutates the cache. A lazily built list of rows with no query behind it would be the other option, but it still needs the query kept somewhere, so the shared source is simpler.

Removing the public `linhas` breaks callers that iterate it: `paresProduto`, `departamentos` and `vendedoresCliente` switch to index loops over `tamanho()` and `linha(i)`. Other users, probably the list model, still need a look. The benchmark should gain register-list scenarios, and a test should pin that all rows and values match the old eager read, including the unknown-size and empty cases.